Exporting to Excel fails or misbehaves in two situations. When the user's temporary folder has accented characters in its path (for example a Windows user name with accents), the rows cannot be staged there. When the temporary folder is not used, they land in the current folder, which may be the program's folder or the root of the drive and often cannot be written. The export should keep its temporary data in a place it is known to be able to write, so that an XLSX export works whatever the user's name or the program's location.

XlsxWriter opens its workbook with libxlsxwriter in constant_memory mode. In that mode the library writes the rows to temporary files before it zips them. Today options.tmpdir is left unset, so the library picks the user's TMP and opens it by a narrow name. On Windows that fails when the user name has accents. Failing that, it uses the current folder, which can be the program's install folder or the root of the drive. The one folder we know the export can write is the one the .xlsx is going to. So I set tmpdir to that file's parent. I convert the UTF-8 path with files::utf8Path, make it absolute so a bare file name still has a real parent, and then turn it back with files::narrowPath. If std::filesystem::absolute fails, or the folder has no narrow form, I leave tmpdir null and keep the library's default rather than refuse the export. The optional string has to live until workbook_new_opt has copied it, so it stays a local in the constructor.

The test has to show where the temporaries really go. On Linux the entries under /proc/self/fd link to the open files, so after a row is written I can list the ones that resolve inside the export folder. The library unlinks each temporary once it has opened it, so every match should end in " (deleted)". Naming the folder "exports é" also covers a non-ASCII path. Windows, or any system without /proc, skips the test. The test then finishes the workbook and reads cell B2 back, to check the export itself still works.